The batch download logic is being split out of the old DownloadBatch class so that the download core no longer depends on the window. The status summary shown after a batch still refers to DownloadBatch's result type and outcome enum. It has to keep producing the same German summary text against the batch result type the new job reports.

batchSummary builds the status line from a result's saved count, its failures list, its skipped count and its outcome. It adds ", abgebrochen" on Cancelled and a stop-after-failures note on TooManyFailures, and that note's wording depends on whether stopAfterFailures is 1. All of this is typed against DownloadBatch::Result and DownloadBatch::Outcome. The new BatchJob fills a standalone BatchResult, whose nested Outcome carries Cancelled, TooManyFailures and now FolderRefused. The tests switch to that type as well. So this helper has to take a const BatchResult& and compare against BatchResult::Outcome. Field names stay saved, failures and skipped, so the text logic does not change.

I could keep a typedef alias to DownloadBatch, but that class is going away and an alias would only hide the dependency. FolderRefused is not mentioned in the summary, and I leave that as it is; its message probably comes from elsewhere. Callers and this file's includes still need a look so they pass the new result. A test should check that the summary strings for Cancelled and TooManyFailures, with stopAfterFailures 1 and otherwise, come out unchanged.